The batch tool accepts only utf-8 or windows-1250 for --encoding. CSV exports from other Central and Western European systems often use ISO-8859-2, Latin-1 or Windows-1252. These should be accepted too, with the help text and error message listing every supported name.

Today ParseCommandLine hands the --encoding string to EncodingNamed and rejects anything it does not recognise, with the message "expected utf-8 or windows-1250". The option's help text names the same two. The decoding probably lives in another file. EncodingNamed and the converters behind it need to learn iso-8859-2, latin1 and windows-1252, and that part still needs a look. This file only has to advertise the new names consistently in both places. The default stays as it is: utf-8, falling back to windows-1250 when the header and the 64 KiB after it are not valid UTF-8, and UTF-16 with a BOM read as such. I am not adding auto-detection of the new encodings.

Alongside this, the reader gains SkipFirstLine, which passes over Excel's "sep=;" line while still counting it. That way line numbers in errors stay right. Tests should check that each new name is accepted, that an unknown name still exits with kUsageExit and the updated list, and that an accented character decodes to the right UTF-8 under each encoding.